The system settings screen lets staff set fines, page size, loan mode and return mode, but not how many times a reader may renew a single loan on the web. Today that limit can only be changed in the database. Staff need to see and edit it on the parameters screen, with 0 meaning no online renewal.

The parameters screen test currently fills in the page size, picks one-to-many and scan-each return, then ticks title columns. After saving, it checks that those values come back from loadSystemParameters. There is no control for the 网上续借次数 column, so the count never reaches the screen. I am adding a QSpinBox named 网上续借次数 to TfrmsysSet. It loads and saves through a new onlineRenewals field in SystemParameters, which defaults to 1. Both load and save clamp the value to 0 to 99. I chose a spin box over another QLineEdit because the range is small and fixed, and a spin box needs no text validation or FieldError.

The screen test has to pin down two things. First, the spin box shows whatever was stored before, compared against before.onlineRenewals. Second, setting it to 2 and saving stores 2 in after.onlineRenewals. The test needs the QSpinBox include. The settings unit test also needs goodParameters to round-trip a value of 3.